When a shipped reference database has a new length, the installer deletes the working copy first and only then copies the shipped file in. If that copy fails, for example because the shipped file is a broken link or a folder, the user is left with no working database. A failed update should leave the working copy exactly as it was, with no stray partial files beside it. A link in the working copy's place should be replaced, not written through.

Today install() compares shipped.length() with copy.length(). When they differ, it calls copy.remove() and then shipped.copyFileTo(databases). copyFileTo is just QFile::copy into the folder under the shipped file's name, and it fails if that name is taken, which is why the remove comes first. So any failure of the copy happens after the working copy is already gone. An unreadable source does that: a dangling link, a directory, or a read error partway through. I could reorder the two steps or copy to a side name and then remove, but either way there is still a moment with no working copy.

Instead I'll give FolderItem a copyFileOver(target). It opens the source read-only and refuses directories. It creates a QTemporaryFile in target's parent, named with a leading dot and ".XXXXXX" after the target name, and copies in 64 KiB blocks, failing on a short write. It sets the temp file's mode from fstat of the source via fchmod. I use raw bits because Qt's permission flags would add owner write for root, and a locked source should yield a locked target. Then it renames over target with std::rename. rename replaces a link at target rather than writing through it. On every failure path the QTemporaryFile's auto-remove cleans up; only after a successful rename do I turn that off. If target has no parent, it fails early.

Tests should cover several things. Replacing content with embedded NULs keeps the locked state. A link target is replaced and the file it pointed to is untouched. A missing file, a folder, or a dangling source leaves the target intact and leaves no dot-files behind. At the install level, a dangling shipped Census and a folder in place of the shipped Bible should both keep the "working" marker, post no messages, and leave the databases folder listing unchanged.